A block header that runs over several lines loses everything after its first comment. For example, `def f(a, # c` followed by ` b):` yields a header of just `f(a,`. Comments should be removed line by line, so the rest of each line and all later lines stay in the header. A `#` inside a string literal must be kept.

Today the tokenizer treats the first comment in a multi-line header as the end of the header text. For `def f(a, # c\n b):` the Start token still spans 0:0-1:4, but its header text is only `f(a,` with header range h0:4-0:8, so ` b):` is silently dropped. The likely cause is a comment strip that truncates the whole joined header at the first `#` rather than at each line's end. I want the strip applied per physical line. A line that holds only a comment should become empty rather than be removed, which keeps the line structure intact. I plan to check how positions are mapped back, since that probably depends on it.

The tests should cover the plain case, where the header becomes `f(a,\n b):`. They also need a harder header with a comment on the opening line, a comment-only line, a default value `"#"` that must survive because it sits inside a string, a trailing comment after that value, and a tab-indented comment line before the closing `):`. That case should give `f(\n\n    title: str = "#",\n\n):`, with the whitespace before each trailing comment trimmed. Prop declarations get the same per-line treatment elsewhere, while plain Python lines keep their comments.